The daemon's default listening socket ($XDG_RUNTIME_DIR/hyrn/hyrnd.sock, falling back to /run/hyrn/hyrnd.sock) is known only to the daemon's command-line code. Clients that call the daemon with no address given need to reach that same socket. The default should be defined once, in the transport layer's address handling, so that the daemon and its clients cannot drift apart.

Today hyrnd's command-line code has a free function, DefaultSocketPath, that reads XDG_RUNTIME_DIR. It uses /run when the variable is unset or empty and returns a bare path. ParseCommandLine adds "unix:" to that path twice: once in the --listen help text and once when no --listen is given. The parsed string then goes through the normal Address parsing. A client binary cannot reach this function without depending on the daemon. I am moving the logic into Ormi::Transport as a static Address::DaemonDefault() that returns a unix Address. A constant string would not work, because the value depends on the environment at call time. Returning an Address rather than a path keeps the "unix:" scheme from being hand-built at each site.

In ParseCommandLine, both the help text and the fallback listen entry then use DaemonDefault().ToString(). The fallback still passes through the same Address parsing path as user input. The empty-variable edge case is carried over unchanged. The declaration and its comment leave the Options header, and the comment moves onto the new method. The test should compare the default listen address against DaemonDefault() through ToString(), because the old path() accessor no longer has a hyrnd counterpart to compare with. Client code that defaults to the daemon probably needs a look so that it calls the same method.